A window today answers only close, miniaturize, zoom and full-screen. Undo and Redo should also work through the undo manager that the window's delegate supplies, with proper menu titles and enabling. Window subclasses should be able to add their own commands without rewriting the responder overrides.

Window overrides respondsToAction, performAction and validateMenuItem, and the header comment lists only performClose:, performMiniaturize:, performZoom: and toggleFullScreen:. Undo and Redo therefore never stop at the window, even when its delegate gives it an undo manager. A subclass wanting another command has to override all three methods and chain to the base by hand. I want the window to keep its commands in the same ActionSet that ActionResponder and ScrollView use. The set is held in Impl, so the header only needs a forward declaration. Subclasses get it through a protected actions(), and a private addWindowActions() fills it from the constructor.

The hard part is that the window should take undo: and redo: only while undoManager() returns something, and a sheet should take none of the window commands. A plain action would swallow the command in those cases. So Action gets an isAvailable predicate. While it answers false, the command continues along the responder chain as though the action did not exist, and respondsToAction should check answers() rather than contains(). Tests should pin down several things. Undo and Redo titles and enabling come from the undo manager. Without an undo manager, undo: passes on to the next responder. A sheet answers none of these commands. A command a subclass adds through actions() is performed.